Closing all help windows, as the program does at every exit, currently tries to load the HTML Help engine when it was never loaded. On a machine without the engine, that means a beep and possibly a download offer on every exit, though no help window can be open. Closing without a loaded engine should do nothing, answer 0 and stay silent.

Today HtmlHelp treats every command alike. If HtmlHelpProc is not set, it tries to load the engine first. When the engine is missing it returns -1, and the missing-engine path beeps or offers the download. HH_CLOSE_ALL is sent at program exit, so a user who never opened help still triggers a load attempt. Without the engine, that user hears a beep or gets a prompt. But if HtmlHelpProc was never obtained, no help window can exist, so there is nothing to close. I'll short-circuit HH_CLOSE_ALL to return 0 when HtmlHelpProc is null, before any loading. Once the engine is loaded, the call still passes through unchanged. I'll also update the header comment to describe this.

Some existing tests depend on the old behaviour. The host-table test uses HH_CLOSE_ALL to force a load, so it needs a command that actually loads the engine, such as HH_DISPLAY_TOC with "x.chm". The socket fixture expects closing to reach the engine, so it should load the engine first with a display call and then clear the engine's record. A new test should pin down the quiet case: with the engine missing, HH_CLOSE_ALL returns 0, the loader is never called, and there are no beeps and no message boxes.